The failure paths in StagedFile::create spell their empty result as a null pointer literal, even though the function returns a std::unique_ptr. We want them written as a plain value-initialised return of the declared type, so the code reads consistently. Behaviour must stay exactly as it is.

StagedFile::create has three early exits. It rejects a negative folder descriptor or an empty encoded target name with ENOENT. It rejects an existing directory at the target, found through fstatat with AT_SYMLINK_NOFOLLOW, with EISDIR. It gives up when openat on the temporary name fails with something other than EEXIST, or once attempt reaches 100. Each exit calls fail(error, ...) and then returns nullptr, which converts into an empty std::unique_ptr<StagedFile>. I want these returns written as return {}. That value-initialises the declared return type directly and does not tie the failure paths to the pointer's spelling. It also probably matches how empty results are written elsewhere in the project, though that still needs a look.

The change is purely textual. The returned object is the same empty unique_ptr, and nothing else in the function changes, including the success path that builds staged. No callers need updating. Existing tests for the three failure cases should keep passing without edits. They should show that create yields an empty pointer and that fail has recorded ENOENT, EISDIR, or the openat errno.